A pool run only works for the 6/49 lotto: it reads the 6/49 history and ranks 49 numbers. For other games, including ones with a bonus pool, it should read that game's own history and rank that game's numbers and bonus numbers. Callers for 6/49 should keep working unchanged.

Today PoolJob takes only a history path, the parameters and the step texts. Its State::start reads the file with readReportHistory and checks the parameters against the draw count alone, so the job has no idea which game it is running for. The command line and the batch job probably want to run pools for other games, and a game with a bonus pool needs its bonus numbers ranked as well. So the job has to carry a Game and pass it both to the history reader and to checkPoolParameters.

I'm adding a Game argument at the end of the constructor, defaulting to Game::lotto649(), so current callers and tests still build and act as before. I'm putting the header include here and noting in the class comment that the history belongs to the game. The runPool command and PoolBatchJob also have to pass their game through. Tests should confirm that the 6/49 default behaves as it does now, and that a bonus game reads its own history, ranks its bonus pool, and rejects a pool size larger than the game's highest number.